The article page and the word index read index entries by different rules. The page accepts things the format forbids: a trailing "|" leaves an empty part that it quietly drops. Its errors, such as "'x' is not a decimal integer" or "fewer than three fields", name neither the word nor the part. A broken entry should be refused by the same rules the index uses, before any article text is read. The error should be an index error that names the word, the part number, the part text and the fault, so a damaged index is easy to find.

Today the page parses each part of an entry itself. A non-numeric or negative field raises EArticleError with a "not a decimal integer" message, a short part raises one saying "fewer than three fields", and a trailing bar is tolerated. The ListThenMemo test even feeds "1:art:0|0:art:3|" and expects normal output. The index already has its own reading of the format in index/index_entry.h, and the merge code is moving to it. So the same string can be valid to the page and malformed to the index, or the other way round, and nobody can say what the format is.

I want the page to read entries through that shared format reader rather than keep a second parser. A malformed entry then raises index::EIndexError starting "the index entry of '<word>' is malformed: its part ", followed by the part's number, its text and what is wrong. EArticleError is left for the one fault only the page can see: a line number past the end of its stream. Its header comment must now say that. A part naming no loaded dictionary already raises EIndexError and stays that way. Storage and decompression errors pass on unchanged, and "0:nothing:0" still raises EStorageError.

The edge cases worth pinning down:
- "0:art:x" and "0:art:" end in no plain decimal line number.
- "-1:art:0" starts with no dictionary number.
- "00:art:1" has a leading zero.
- "0:art:1|" has an empty second part.
- "0:art:1:2" has a ":" inside its stream path.
- "0:art:1234567890" is refused as no plain decimal line number. The reader probably limits how long a line number may be; I should confirm what that limit is rather than assume it.

In the tests, the old expectError cases for malformed text become checks that the message starts with that prefix and contains the fault text. Each check must also assert that m_readBuf stays empty, so the entry is rejected before any stream is touched. The list-then-memo test loses its trailing bar, since that input is now an error; its expected output is the same. The other faulty-part checks (missing dictionaries 7 and 3, line 4 of a four-line stream, the exception types) stay as they are.